When the connection to the broker drops under a running desktop, the session gives up. It waits for the display program to end, or until the tunnel grace runs out, and then ends with NetworkFailed. A short network blip throws the user out of a working desktop. What is wanted is for the session to try to rebuild the connection for a while and hand the new tunnel to the display program that is still waiting. The window should be configurable per connection as `reconnect_window`, in seconds, with 0 meaning no reconnecting. Users should be told about each attempt.

Today, when the tunnel breaks during Running, the session starts m_tunnelGrace. It either ends when the display program ends or times out into end(NetworkFailed, ..., m_tunnelError). There is no path back. The backend interface already has the shape for this, with detachTunnel and attachTunnel moving the backend between Detached and Running. What is missing is a session that drives those calls and a broker connection that can be rebuilt with the same credentials for the same m_machineId.

I add a Reconnecting phase with its own timers. First comes a short settle timer, settleMs, at most 1000. It gives a display program whose tunnel closed the chance to end by itself. If it does, the machine ended the session and nothing should be retried. If the state is still Running when the timer fires, beginReconnect starts. m_reconnectDeadline caps the whole attempt at the window and ends with a "gave up after N s" text. m_retryTimer spaces the attempts, defaultRetryIntervalMs unless setRetryInterval changes it. Each attempt should not hang on a dead network, so I lower the client's connect timeout to reconnectConnectTimeoutMs and keep the old value in m_savedConnectTimeout to put back afterwards. A QElapsedTimer records when the loss happened, and m_attempts feeds the reconnecting(attempt, reason) signal. When onEstablished fires in Reconnecting, it skips authentication and asks for connectToVM again.

The edge cases follow from this. If a certificate question comes up mid-reconnect, the broker is presenting a certificate other than the one the session was built on. I won't prompt in that case; I end with CertificateRefused, queued. Socket errors during Reconnecting feed retryLater rather than ending. When the window is set to 0, the old grace path must stay exactly as it is, which is why the existing tunnelLostUnderDesktop test sets the window to 0. Flags such as m_failureSeen, m_tunnelDeadAtFailure and m_programFailedWithTunnel separate "the program failed because the tunnel died" from a genuine program failure. tunnelAlive() answers that question for the settle decision.

The window comes from ZELConnectionParameters::reconnectWindow(), in seconds with a default of 120 and clamped to at least 0, unless setReconnectWindow overrides it. Tests should pin three cases with a 400 ms window and a 20 ms interval. In the first, the broker comes back and the same backend gets the new tunnel through attachTunnel. In the second, connect_to_vm keeps returning 500, the session ends NetworkFailed when the window closes, and several reconnecting signals appear. In the third, the program ends on its own and the session ends without any attempt.